When a raw print job is refused for any reason other than a missing queue, the report run today ends silently. The refusal is logged, but the user is never told, so a report that never printed looks as if it printed. The refusal should reach the caller so the user can be told, and the paper should be neither fed nor reversed. A paused printer queue should be reported as paused, should receive no job, and should not open the printer settings.

Today, when a raw report fails for any reason other than a missing queue, Print() throws SilentAbort. The test for an unreachable scheduler (CUPS server at 127.0.0.1:1) pins exactly that behaviour: a progress window opens and closes, the log mentions InternalMatrixPrint, and no message appears. That is the bug. Because the exception is silent, the caller cannot tell the user that nothing printed. The fix is to let the underlying core::RawPrintError escape Print() instead of converting it into SilentAbort. The log entry stays, and the reporting layer still adds no message box of its own, because telling the user becomes the caller's job.

A missing queue keeps its own path, where only the printer settings open. The feed lines and the reverse feed must not run when the job is refused. The test sets SetFeedLines(3) and SetReverseFeed(600) for exactly this case, and the refusal has to happen before any paper movement.

A paused queue is a separate case. The raw job probably needs to check the queue state and throw a core::PrinterPausedError that names the queue, before it creates a job. The report layer then passes that error on unchanged, and "printer setup" must not open, since the queue exists. The test for this reads cups.pausedJobCount() before and after Print() to prove that no job was queued. It is skipped when no paused queue is configured through WX_CUPS_PAUSED_QUEUE. I also rename the existing test so that it says the refusal is passed on without feed.